A directive whose attribute expansion runs past the hard expansion cap still runs and reports success, using a cut-off value. It should fail instead, with its blocktagerror policy still applied, so that silently truncated attributes never drive real work.

In runDirective I load the attributes, read the blocktagerror policy, and pass whatever body returns straight to applyErrorPolicy. Nothing there knows whether an expansion hit the cap. The engine is getting a running expansionOverflows counter. Because it only ever grows, I take a snapshot just before body runs and compare it afterwards rather than testing for zero. An earlier overflow then cannot fail later directives. If the count has moved, I force the result to 0 and still send it through applyErrorPolicy, so the configured policy decides the outcome. Handler-based entries in runEntry need the same bracket.

In loadAttributes I convert each value to a std::string once and use that for both the log line and map.set. The value then probably gets expanded a single time rather than separately for each use. My snapshot is taken after loadAttributes, so I still need to check where expansion and counting actually happen. One consequence is that a nested directive's overflow also fails the enclosing one. Tests should cover an over-cap attribute failing under each policy, an under-cap directive unaffected, and a clean directive running after an earlier overflow.